The sample set still lacks drawn art for the map's ground, edges and fixed items, the main menu's gardener, dog, grass and window backdrop, the shops' journal and its parts, and the play screen's HUD. Generating the samples should produce all of these, so that the map, menu, shops and HUD screens have every image they need.

This header declares one registration function per group of recipes (trees, loading screen, map plots and others), plus shared drawing helpers such as DrawSoftGlow. SampleSet's constructor calls each registration function in turn on mRecipes. Nothing yet registers the map scenery, menu, shop or HUD images, so the screens that use them have no art. I am adding four declarations to match the existing pattern, one per area, and calling them from the constructor in the same order. Keeping them as separate functions lets each area live in its own recipe file, as the current ones do. Generate also gains steps for the shop layouts and the HUD.

Order matters in two places. The menu recipes draw on the "face" recipe. The shop recipes build their bookmark icons from the garden item and device recipes, so they must be added after those. I note both rules in the header comments, and the constructor calls AddShopRecipes after the others it relies on. A test should check that every new name resolves after construction and that the shop bookmarks actually find their item and device recipes.